The histogram report prints a table of minimum object sizes against store objects and disk space, but it leaves the reader to work out which minimum to choose. I want one plain sentence under that table naming the largest minimum that still keeps 90 % of the deduplication savings. It should also give the savings kept and how many fewer store objects that minimum means. It should say nothing when nothing is saved. The machine-readable run record should carry the same per-minimum figures, so tools and the console agree.

Right now `PrintHistogram` prints the minimum-size table through `PrintMinimumSizeTable(table)` and then just ends with blank lines. Nothing turns the table into a recommendation. The run record has a `histogram` array but nothing per minimum size. So the console reader and any tool reading the JSON have to redo the arithmetic over the buckets themselves.

I want the per-minimum figures computed once, as rows holding savings kept, store objects and store size for each minimum. Both the console sentence and the JSON `MinimumSizes()` array should be built from those rows, rather than having either one re-derive them from `HistBucket`. The JSON field should be null unless the summary is known to have its duplicates counted, the same guard the summary figures use. The sentence picks the largest minimum whose kept savings reach 90 % of the total. I read "keeps 90 %" as inclusive, so a minimum that keeps exactly 90 % qualifies. The sentence also reports how many store objects fall away below that minimum. When the total savings are zero, it should produce an empty string, which avoids a division by zero and an empty claim.

The test sets up buckets with repeat kilobytes of 5, 5 and 90, and ten distinct objects in each of the first five buckets. It checks that there are 10 rows. With no minimum, all 100 KB of savings are kept; the third row keeps exactly 90; the seventh keeps none. The full sentence names a minimum of 64.0 KB with 50 fewer store objects, which pins the inclusive boundary and the wording. Then it makes every bucket's size equal its unique size and expects the empty string. The JSON test should also check that the first row's savings kept equal the summary's `savings_bytes`.